The benchmark program and the command-line tool each define their own do-nothing alarm sound and do-nothing shell, and the two copies are identical. Anything that runs without a desktop should share one silent alarm and one inert shell, so the copies cannot drift apart.

The benchmark's main builds a `MainController` and a `DesktopView` with a local `NoSound` class, which has empty `Play`, `Stop` and `Beep`. It also uses a local `NoShell`, whose `OpenDocument` and `StartProgram` return false. The command-line file declares a `SilentAlarm` and a `NoShell` with exactly the same bodies. I am moving both classes next to their interfaces, the `AlarmSound` header and the `Shell` header, and documenting them as being for runs without a desktop.

I am keeping the command line's name `SilentAlarm` rather than the benchmark's `NoSound`. In the benchmark that means deleting both local classes and declaring `SilentAlarm sound`, while `NoShell shell` stays as it is. The benchmark probably already pulls in both headers through the controller and view, but I still need to check its includes. I also need to check that nothing else defines a class with either name, because that would now collide. Behaviour does not change, so a build of both programs is the real test.